Pressing Ctrl+O (the platform's Open shortcut) in the main window does nothing today. In almost every other application it opens files, so users expect it to bring up the same file dialog as the Add Files button and add the chosen files to the source list.

Right now ConnectControls in MainWindow wires each button's clicked or toggled signal to a presenter or dialog call. Add Files probably ends up in presenter_->AddFilesClicked(). No keyboard binding exists, so the standard Open keys are ignored. I'll create a QShortcut on QKeySequence::Open, parented to the window, and connect its activated signal straight to presenter_->AddFilesClicked(). Using QKeySequence::Open rather than a hardcoded Ctrl+O means each platform gets its own binding, such as Cmd+O on macOS. Calling the presenter directly rather than simulating a click on the button keeps the shortcut independent of the widget. A window-level shortcut should fire whichever child has focus, including the source list.

The test should show and activate the window, then queue one answer in the fake file dialog. After sending QKeySequence::Open, it should check that exactly one open dialog was requested and that the row "/music/|k.wav" appears. The window has to be active for the shortcut to fire, so the test needs to wait for that before sending the keys.